The plug-in ships factory presets, but hosts cannot see them. A VST3 host has no program list to browse or pick from, so users can only reach the presets through the plug-in's own editor. The factory presets should appear as the host's programs and load when the host selects one.

Orvalline's header overrides CreateGraphics, ProcessBlock and OnReset from PluginBase, but nothing about programs. The base class now gives three virtuals: NFactoryPrograms and FactoryProgramName, which default to none, and LoadFactoryProgram, which defaults to false. So Orvalline reports no programs and the VST3 wrapper adds no program-change parameter. I declare the two public queries next to the editor factory. LoadFactoryProgram goes in the protected section beside ProcessBlock, because only the base's SelectFactoryProgram should call it.

The count and names come from the factory preset list. The name lookup returns an empty string for an index out of range. Loading goes through presets_.loadFactoryPreset with LoadedBy::Host, so the values reach the host as a reload and not as edits. That means a tagged load through the existing preset session, not a separate setter of raw values. The queries are marked for any thread, so they must only read that list. Tests should check that the count matches the list, that bad indices give empty names, and that a host selection loads the right preset without reporting edits.